Chart legends and the run summary write their units into hand-typed strings, so each one can drift from the unit the output catalogue declares for the daily output it shows. Legends and summary figures should take their units from that catalogue, with flows shown per day, while the legend text users see stays the same.

Today every entry in the legend table carries its full text with the unit typed in, for example "Crecimiento (g/día)". The summary does the same, with "m²", "g" and "mm" built into its format string. The daily output catalogue already records a unit for each output, and the series-to-output lookup salidaDeSerie exists. So the unit now lives in two places. I plan to make each legend entry hold only the label plus how its unit is resolved: from the series' output, that unit per day for flows, or a unit of its own. A unit of its own covers series with no output and cases such as the m² surface whose factor is 1e-4. I also probably need to move salidaDeSerie out of the points header so the UI can use it without pulling in the production code.

The summary should read its values and units through salidaPorNombre instead of touching EstadoCorrida fields directly. The IAF stays unitless. In the window test I want to check a sample of legends against their current exact strings, covering all three kinds: output unit (superficie, radiación, límite superior), per day (crecimiento, transpiración potencial), and a unit of its own (temperatura). I also include the odd "m²/m² por día" form, to confirm the visible text does not change.